The report layout header still names its public types with a leading "T" (TTextRun, TPreparedLine, TPreparedPage, TMarkedText). That prefix is a Delphi habit, and the rest of the code base is dropping it, along with trailing-underscore members. Callers and tests written against the newer conventions have to mix the two styles. These types should be renamed so the layout API matches the rest of the project, with no change in behaviour: wrapping, bold markup handling, painting, page images and text output stay exactly as they are. The new names are what callers will have to use.

The header declares the prepared-report data model: text runs with a bold flag and an x offset, lines with position, font, runs, plain text and line end, and pages with size in millimetres and a list of lines. It also declares the marked-text pair produced by parseBoldMarkup. All four structs carry a "T" prefix. Around them the project is moving to unprefixed class names such as ExportFilter and Report, and to m_-prefixed members, as in OutputFile's m_file. These types are the last holdouts in this layer, so the API reads inconsistently.

I will rename them to TextRun, PreparedLine, PreparedPage and MarkedText and update every signature that mentions them: parseBoldMarkup, layoutText, paintPage, paintPages, pagesImage, pageImage and pagesText. I considered adding type aliases for the old names so the change could roll out gradually. I am rejecting that because the aliases would keep the inconsistency alive, and the other pieces of this cleanup are moving in one sweep anyway. The function names stay the same, so call sites only need their type names changed.

The same rename has to happen in the implementation file. That covers the pageSizeOf helper, the local variables in layoutText, the loop variables in paintPage, and the brace initialisation MarkedText{text, {}} that is used when boldTags is off. Export code such as ExportFilter::exportPages takes these pages and changes along with it. The report engine and preview code probably use them too, so I still need to grep the whole project for the old spellings. Any leftover use will break the build, which makes misses easy to find.

No behaviour should move. The existing layout and export tests are the real check, and they need to compile against the new names and pass unchanged. The new service tests exercise preparing, printing and exporting end to end. I will still keep the field order and default member values exactly as they are, because aggregate initialisation such as MarkedText{text, {}} depends on that order.